Today, Server::Stop blocks until every client thread finishes. One client stuck in a slow password check therefore holds up stopping the whole server set. Stop should close all connections and return right away, and those threads should be waited for later. The tests need to cover this.

Stop currently closes every connection and then joins the client threads. A thread inside the driver's AuthUser cannot see its socket close until the check returns, so Stop hangs for as long as the check takes. I'm splitting the work. Stop closes the connections and returns, and a separate Wait joins the threads. The destructor still waits, because the threads use the server and the driver until their last step. Harness::Stop has to call Wait after joining serve_. The Manager probably needs to hold on to retired sets and wait for their clients in Close.

For tests, the harness TestDriver gets an on_auth hook that runs at the start of AuthUser, so a test can block a password check. A test should start a PASS, wait until auth_calls reaches 1, and check that Stop returns within 5 seconds while Clients() is still 1 and nothing has disconnected. After the check is released and Wait returns, Clients() should be 0, there should be one disconnect, and the peer should see the connection close. Tests that assumed disconnects were finished when Stop returned must poll instead. The Eventually helper is duplicated in two test files, so I'm moving it into the shared harness header.